The painting test source, like several other test files, is not formatted the way the project's formatter settings want. Running the formatter over it rewrites a handful of spots: a one-line helper, a long assertion, and several initializer tables whose columns no longer line up. The file should come out of the formatter unchanged, so formatting checks and future reviews stop carrying unrelated whitespace churn. No test values or behaviour may change. The reformatting should match what the formatter itself produces, not hand-picked alignment.

Its layout has drifted from what the formatter produces. The `bytes_of` helper is written as a single-line function body. Some table rows in `VividLightValues` and `Average5x5` are packed into columns that the formatter would lay out differently. The expected-bytes literal in `OtherLayoutsAreLeftUnchanged` wraps in the middle of the list. And the `jpeg` declaration in `ReadFirstPixel` is one long line that runs past the column limit. So any formatter run touches this file, and that noise ends up mixed into real changes.

The cause is just that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows up in the sibling test files. They have the same `bytes_of` one-liner, hand-wrapped `compute_box_geometry` calls, a hand-wrapped `SCOPED_TRACE`, and a short `case` label with its `return` on the same line. So I want one consistent pass over all of them rather than fixing only this file.

I am going to take the formatter's output verbatim rather than adjust things by hand. Hand-tuning is what got the file into this state: the tables were padded to look neat, but the formatter recomputes the column widths from the widest cell in each column and disagrees with the padding. Accepting its output means the next run is a no-op. In practice that means several things. `bytes_of` gets a braced three-line body, since short functions evidently are not kept on one line. The expected-bytes literal moves whole onto its own continuation line. The long `jpeg` initializer breaks after the `=`. The `"int limits"` row of the clipping table, which no longer fits on one line, is split so that each braced element sits on its own line. The `VividLightValues` rows lose their odd mix of five cells on one line and two on the next, and get re-bin-packed into a row of four cells and a row of three. The two commented rows at the top of that table stay as they are.

The main edge case is that nothing semantic may shift. The table rows must keep the same values in the same order, because the loops iterate over them positionally. In `Average5x5`, the eight rows regroup two per line but stay in sequence. In `VividLightValues`, the seven uncommented rows after the two commented ones stay in sequence too. The comments on the first two `VividLightValues` rows must remain attached to those rows. Brace nesting in the `"int limits"` row matters as well: it still has a name, two rects and an empty expected block.

Beyond this file, the same pass covers the other test sources. That includes the box-geometry tests, the rotated-resample tests and the atomic-write test, and it will also realign trailing comments on struct members. Another file in the same set gets a new test, but that is separate work and should not be folded into the reasoning here. I should probably glance at whether any non-test sources also drift, but that can stay a separate change.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, because every expected value is untouched. The real check is idempotence: running the formatter over these files again should leave them unchanged.